The end-to-end test corruptedMirrorDoesNotSpoilTheRun spoils every file of the client on the "bad" mirror except the product ini and the changelog. The manifest and its signature get spoiled too, which drags in spaced retries of their check. That behaviour belongs to another test. This test should corrupt only payload files and keep all product metadata and signatures intact, so it stays focused and quick.

Today the loop over the copied "bad/2" tree skips a path only if it contains "client_linux_amd64.ini" or ends with "changelog_client.txt". Every other file gets the byte at its midpoint XORed with 0x55, with its size kept. So the manifest and its signature are flipped as well. A mirror that spoils those costs spaced retries of the metadata check. That muddies what this test means to prove, which is that corrupted payload files are caught by their checksum and the run still ends with the expected tree. It probably also slows the test down.

I'll widen the skip to any path containing "/client_linux_amd64.". That covers the ini, the manifest and their signatures, assuming they share that stem; I should check the publish layout to confirm it. The leading slash keeps the match on the file name rather than some directory. The later check filters requestedPaths with a negative lookahead that excludes only the ini. It must exclude the same set, "client_linux_amd64\\.", or fetches of intact metadata would count as bad deliveries. Then the log should show "Signature check failed for" exactly when something else came from the bad mirror. I'll also update the comment to say the manifest is left sound and why.